The Unicode list box duplicates input handling that the text box also carries: the mouse-pointer cursor, MouseEnter/MouseLeave tracking, the ContextMenu point and the WM_UNICHAR/WM_IME_CHAR forwarding. The copies have drifted. The list box forwards a WM_UNICHAR code point straight on as one WM_CHAR, so characters outside the Basic Multilingual Plane arrive broken. Separately, if drawing a check-box or option item fails because the item is gone or its text cannot be allocated, the failure escapes the paint message. Both controls should behave the same way for these messages, and a bad item should simply stay undrawn.

Right now ListBoxW::OnMessage handles several things by itself. WM_SETCURSOR loads the cursor for mouse_pointer_, or uses mouse_icon_ when the value is 99. WM_UNICHAR returns TRUE for UNICODE_NOCHAR and otherwise re-sends WM_CHAR with the raw w_param. WM_IME_CHAR is re-sent as WM_CHAR unchanged. AfterListMessage flips mouse_inside_ itself, guarded by mouse_track_, and calls TrackMouseLeave. RaiseContextMenu has its own handling: (-1,-1) means keyboard, points below 1 are dropped, and everything else is scaled to container units. The text box has near-identical copies, and its WM_UNICHAR path already splits supplementary code points into surrogate pairs. The list box's path does not, which is the real defect for list box users.

The base NativeControl now provides these pieces once. SetPointerCursor takes the hit-test code. MouseEntered and MouseLeft report a state transition. ContextMenuPoint returns a ContainerPoint. The child receiver handles WM_UNICHAR and WM_IME_CHAR through control_.SendCharacter. So the list box should drop its own character cases and let the shared receiver handle them. The cursor, mouse-tracking and context-menu code should shrink to calls into the base. I could instead fix the list box's WM_UNICHAR in place by copying the text box's surrogate split, but that keeps two copies alive and leaves them to drift again. Moving the logic into the base fixes every native control together. The text box loses its SendCodePoint for the same reason.

Since I'm touching the style checks, I'll replace the bare 0/1/2 comparisons on style_ with kStyleStandard, kStyleCheckBox and kStyleOption. The drag-mode check on ole_drag_mode_ gets kOleDragAutomatic. ToggleItem's early guard still compares against 1 and 2 literally; it means the same thing, so it works, but it's worth tidying later.

OnDrawItem is the other fix. DrawCheckItem reads the item, including its text, and that read can throw if the item has disappeared or the string cannot be allocated. An exception unwinding out of a WM_DRAWITEM handler is wrong, so I'll catch everything there and leave the item undrawn. Skipping one paint is harmless, because the next invalidation redraws it. The ItemDraw event branch for the standard style stays as it is.

Some edge cases need care. WM_IME_CHAR in the shared receiver passes only the low word of w_param, while the old list box code sent all of it. That should be equivalent for a UTF-16 unit, but it is a behaviour change worth knowing about. I still need to check that MouseEntered honours mouse_track_ and arms leave tracking on the list window the way the inline code did. I also need to check that ContextMenuPoint keeps the keyboard (-1,-1) case and the rule about dropping points below 1. RaiseContextMenu now raises unconditionally with whatever point comes back. NativeControl::hWnd() now returns the child rather than the container, so I should confirm that ListHandle() and the other handle uses in this class still resolve to the list window.

Tests should cover several things. A WM_UNICHAR with a code point above 0xFFFF should reach the list as a high/low surrogate pair. UNICODE_NOCHAR should return TRUE. WM_IME_CHAR should be forwarded as WM_CHAR. With mouse_pointer_ set to 99 and an icon present, WM_SETCURSOR over the client area should return TRUE. MouseEnter should fire once per entry and MouseLeave once per exit, and only when tracking is on. A keyboard context menu should raise (-1,-1). Drawing a checked item after it has been removed should neither throw nor crash.